The powerups end-to-end test checks the train blocker only after the sandstorm has played. The sand wall rises from the bottom of the window, and it may still be there, or have changed the look of the track, when the blocker check takes its "before" picture and then counts iron around the blocker's position. So the blocker check may be judging a screen that sand has altered rather than the plain groove. The blocker should be checked on an undisturbed screen so a pass or failure reflects the blocker alone. The file's opening summary should list the checks in the order they run.

Right now the long test runs its checks in order: pickups, the scorpion, the fireball and its emptied stretch, then the sandstorm, and last the train blocker. The blocker check saves "before-blocker.png", presses F8 until the log shows "POWERUP: a track blocker at", reads the point from that line, expects fewer than 20 iron-coloured pixels within 45 of it in the before picture, and then polls until at least 80 are there. The sandstorm check just before it presses its key, watches two groove bands (y 590 to 650 and y 490 to 545) get dusted from the bottom up, and ends there.

The trouble is the ordering. The blocker sits at the track's last section, and the sand rises from the bottom, so the sand probably reaches the blocker's area too. I don't know how long the storm lasts after the test's dust condition is met, or whether the dust it leaves reads as iron to IsIron. Either way the "before" count and the iron count may be taken through sand. That makes the blocker's result hinge on the storm's timing, which is not what the check is about.

I could add a wait for the storm to clear before the blocker check, but I have no log line or clear visual signal for "storm over" to poll on, and a fixed sleep would be fragile. It is simpler to move the blocker check so it follows the fireball's "emptied.png" check and comes before the storm. The blocker check needs nothing from the storm. It uses its own screenshot, key press and log line, so it can move whole, with its variables (`blocker`, `iron`) and its `Keep("blocker.png")`.

I also have to think about what the move does to the storm. The storm will now start with the spiked ball already on the track's last section. Its groove bands are fixed y ranges taken from the groove seen as it starts, so pixels under the blocker are probably not counted as groove. The storm's own comparisons should still hold, but I should look at whether the blocker falls inside either band and, if it does, whether that cuts the groove count enough to matter. The final printf mentions each result, and it should still be able to read `iron` and the storm variables once the blocks change places, since both stay in the same function scope before it.

The header comment near the top lists the checks in order. I'll swap the blocker and sandstorm entries there to match, and fix the punctuation so the sandstorm entry ends the list. I'll also change "covering" to "dusting" so it uses the same word as the test's own comments. The test then fixes that the blocker appears where only groove was before, judged on a screen the storm has not touched, and that the storm still dusts the lower run before the higher one.